When a grid jumps to a record found by a locate, the rows around it must show the right records. This matters now that the grid follows the data set's current record. Reading them must not depend on which blocks the model has read before.

The grid now moves its focus to the data set's record whenever it changes. A locate in the middle of the table therefore makes the model read rows near the found record first, before any block near them has been read. That path probably got little use before. I suspect the model works out where a row lies relative to whatever it has cached, and goes wrong when the only reference is the data set's current position. The cleanest rule is that, with no neighbouring block to go by, the model reads from the found record itself, using its recNo.

The test should pin this down directly. It locates rows 4 and 5 of a known, shuffled order of LabelNo values and checks that recNo is one-based. Calling setBlockSize after each locate drops the cached blocks, so the first reads have only the found record to go by. It then asks for rows in a jumping sequence: the found row, two after, two before, one either side, then both ends. Block sizes 1 and 2 cover rows that fall inside and across block edges.